The workers page reads every worker's sums for every year only to build its year choice and then show a single year. That grows with the register's history and slows the page for everyone. The page should show the same year choice and rows while reading only what the chosen year needs.

Today the /workers handler calls ReadReport with no year for the page, and with the given year only for the API. It then scans all the returned rows to collect distinct years, sorts them newest first, and keeps only the rows of the chosen year. I want a small query on the register that returns just the distinct years from worker_years, newest first, filtered by user_id when a user is given. The page builds its year list from that and calls ReadReport for the one chosen year only. The API path stays as it is. I prefer this over trimming the full read, because the year list really is its own question. Whether worker_years already leaves out the rows a reader may not see still needs a look, so that the year list and the rows agree.

There are edge cases to keep. With no years at all, the page skips the read and shows no rows. If a requested year is not in the list, it is still put first and read. The default year is still the newest. A test should pin down a few things. The year list comes out newest first and is limited to the user when one is given. The default is the newest year. The rows are those of the chosen year only. An empty register gives an empty page.